The command line can only check a contest's range in sheets of the chosen --format. Many contests instead state their limit in 400字詰め sheets or in characters, so users get a wrong or useless "規定まであと…" line and must convert the limit by hand. The GUI session can already hold a range in another unit. The command line should accept a unit too: pages (the default), 400字詰め sheets, or characters without spaces. Character limits need much larger bounds. The unit must show in the text output, in the template fields and in the JSON "range" object.

Right now the "--range" entry in kCountOptions parses its text on the spot with parseTargetRange(text) and stores the result in r.options.range. On failure it builds the bilingual error from kTargetBoundLimit. That works because the range has only one unit, sheets of --format. The session code now keeps a unit in the range and uses targetBoundLimit(unit) for the bound. The help says only 9999, for sheets. So the parse depends on a second option.

The options can come in any order, and "--range-unit" may follow "--range". I could make the user give the unit first, or re-parse the range inside the unit's handler. Both spread the logic across two handlers and invite order bugs. I'd rather have the "--range" handler only keep the raw text in a new CountReading field. "--range-unit" records the parsed unit. After the argument loop, a single readRange step turns the text into a range with the unit, defaulting to RangeUnit::Pages. It runs after the loop has finished normally and before the PDF settings are copied, and any error it returns ends as a UsageError. If the loop ends early for --help, --version or an earlier error, readRange never runs. That is fine. CountReading gains two members, so its aggregate initializer in parseArguments needs two more empty slots.

Edge cases. A bad unit name should list the valid names. I'll build "pages|sheets400|characters" from kRangeUnits and rangeUnitName, so the list cannot drift from the enum. "--range-unit" without "--range" means nothing, so it should be a usage error rather than silently ignored. The bad-range message keeps its wording but fills %2 with targetBoundLimit(unit). A user who writes a five-digit page bound then sees the limit that actually applies, and a character limit like 12000 passes when the unit is characters. The message is still printed with the raw text the user typed.

The help text in both languages has to change. "--range" now describes its bounds per unit. A new "--range-unit" entry shows an example of each unit's output, e.g. "規定まであと12枚（400字詰め）" and "規定内（残り12,000字）". The template notes change too: {to_min} and {to_max} are now counts in the range's unit, not sheets. The JSON description gains a "unit" key inside "range", named as --range-unit names it. The output code that writes that key and formats the unit's suffix still needs a look, to confirm it reads the unit from the parsed range. It should if it uses the session's shared range text.

For the characters unit I follow the session, which compares against the count without spaces. The help says so, so nobody expects the spaced count.

Tests should fix several things. "--range 0-12000 --range-unit characters" parses the same as the reverse order. Without a unit, the range is in pages. "--range 10000-" is rejected in pages with a message naming 9999, but accepted in characters. An unknown unit gives the error listing the three names. A lone "--range-unit sheets400" is a usage error. And JSON output with a range carries "unit".